JPEG files stored in CMYK or YCCK currently cannot be converted properly, because the decoder always asks libjpeg for one fixed output colour space. These files should convert to the same 16-bit RGBA output as RGB and greyscale JPEGs, including when autoorient mirrors or rotates them.

Right now main sets out_color_space to SCANLINESPACE whatever the file holds. For a CMYK or YCCK file that asks libjpeg for a conversion it probably refuses or gets wrong. I will choose the output space from object.jpeg_color_space and let the CMYK case come out as four-component scanlines. This means the scanline pixel size is no longer fixed. mirrorscanline steps by SCANLINEPIXEL, so it would walk CMYK data with the wrong stride. Instead of making it aware of colour spaces, I will widen first and mirror afterwards. mirrorrow works on the widened row, which is always 8 bytes per pixel. widenscanline needs the output space so it can convert CMYK to RGB. holdrow, on the held path for orientations above 2, needs the same conversion through cmykrgb.

Adobe CMYK JPEGs usually store inverted values, so it still needs checking whether cmykrgb handles the Adobe marker. The test helpers can already write CMYK, but only with that marker, and can decode only into RGB. Tests should encode CMYK images both ways and check the RGBA pixels. They should also cover orientation 2 and a held orientation, and confirm that RGB and greyscale output does not change.